When a save fails, the error reads only "Error!  Could not create file named" followed by the path, and it never says why. The user cannot tell a missing folder from a path that is a folder, a full disk or an unusual target. The message should name the cause, and a failed save must never quietly leave a cut file in place of the old one.

Today every writer ends a failed create or write, other than on a locked file, with the same message, the fixed prefix, "\n\r", and the path. The OS already knows the reason, but that knowledge gets dropped. In the lifecycle tests a save into a folder that does not exist only checks that generic text. I want the message to keep the old prefix and path unchanged and add a second "\n\r" line with the reason. For a missing parent folder that line is "Its folder does not exist." A target that is a directory gets "It is a folder, not a file." A fifo or device gets "It is not a regular file." Any other error falls back to the system text, such as "File too large". This belongs in the shared write-refusal message, so each caller should not build its own.

Small files sit in the writer's buffer, so on a full disk only the final flush fails. That failure has to be caught, and the old file kept, instead of reporting success. I need to update every expected prompt that matches the bare message. Here that means CloseCalendar and SaveCalendarAs into a missing folder, which should now expect the folder-missing line and still return false.